The cell noise keeps its own private copy of the bit-mixing and lattice-hashing code, separate from the hashing the other noise uses. One shared hash should serve both, so a seed means the same thing everywhere and fixes land in one place.

Right now cells.cpp defines `mixBits` and `hashCell` in its anonymous namespace. `cellNoise` hashes each of the nine neighbouring cells with `hashCell`, then uses `unit(h)` and `unit(mixBits(h))` for the feature point's offset. The noise header is about to declare `mixBits` and `latticeHash` for shared use, so I drop the local copies and call those instead, adding `#include "noise.h"`. If I kept the local definitions, `mixBits` would clash with the header declaration, and the two hashes could drift apart. `unit` stays local because only this file uses it.

The shared `latticeHash` is probably defined next to the gradient noise. That needs a look, because if its formula differs from `hashCell`, every seed gives different cell layouts than before. A test should check that `cellNoise` is deterministic for a fixed point and seed, that different seeds give different layouts, and that `nearest` stays within a plausible cell distance.